When an image is opened from the desktop, no window is shown. If that open fails, the failure is invisible: the image won't load, generation can't start, the text won't copy, or several files were given. The user should get a desktop notification with the sentence. Also, the open dialog should be the desktop's own chooser and should start in Pictures.

Today the open-from-desktop road (openFromDock, runLoad, runGeneration with m_copyWhenReady) only calls setError on failure. That sentence lives in the model, and only a window can show it, and here there is none. The only thing that reaches the desktop is the success notice through notifyReady. So I am adding a second collaborator, notifyAttention, of the same NotifyReady shape. A private requestAttention passes m_error to it when both the sentence and the collaborator are present. Leaving the collaborator empty means the failure shows only in the window, which suits tests and headless use. The calls belong where the copy-when-ready road ends in failure: an unreadable image, generation that cannot start because m_needsSettings is set, a generation failure, a copyToClipboard that fails, and a multi-file open. A test should check that each of these reaches notifyAttention and that ordinary window use does not.

For the open panel, I am dropping DontUseNativeDialog so that the portal or platform theme can supply its own chooser. I am also adding a static openPanelDirectory that returns the Pictures location when it exists as a directory and falls back to the home path otherwise. It is static so a test can call it directly.